Undo in the image document is not tied to the image it was taken from. GetUndo writes the latest snapshot into whatever image index the caller passes, so a snapshot of one image can overwrite another. It also stays around after the list is rebuilt or images are deleted. GetUndo should restore each snapshot into its own image and tell the caller which image changed, or that nothing did. Separately, changing a palette entry recolours transparent pixels that happen to share the old colour, which corrupts the mask-backed background of new images.

Right now ResetUndo pushes a copy of the image into undo_ and keeps no record of which image it came from. GetUndo(imageIndex) pops a snapshot and assigns it to Image(imageIndex). The existing test even pins this down: after undoing a snapshot of image 0 into image 1, image 1 takes on image 0's width. That is a bug. The index the UI happens to pass at undo time has nothing to do with what was captured. I want the store to keep the index beside the image, so ResetUndo passes imageIndex to Push and the snapshot carries imageIndex. GetUndo then needs no argument. It returns the restored index so the caller can redraw that image, and -1 when the store is empty. This changes the signature, so every caller of GetUndo has to be updated. That needs a look across the project.

Tagging snapshots opens a consistency problem, because the list can change under the store. When AddImage starts the list afresh at a position, every old snapshot refers to images that no longer exist, so I clear the store there. DeleteImage erases an element, so the store has to drop snapshots of that image. It probably also has to shift the indices of later ones, and that belongs in the store's DropImage. As a last guard, GetUndo checks that the index is inside images_. If it is not, GetUndo returns -1 and leaves the list alone rather than raising. The store's repeat-the-oldest behaviour stays: once the steps are used up, Pop keeps giving back the last snapshot.

In PaletteColor, pixels matching the old entry are replaced with the new colour. A new image's transparent background is stored as black, so editing a black entry also recoloured the background. I skip pixels whose Mask is MaskTransparent.

Tests should check several things. GetUndo on an empty store returns -1 and changes nothing. Interleaved snapshots of two images come back into their own images in LIFO order, with the returned indices matching. Once the store is exhausted, the oldest snapshot returns into the image it came from. A palette edit should leave transparent pixels as they were.